When the shader library (default_shaders.zml) is missing, or it loads but lacks the core programs, the GL3 renderer refuses to open the video and the run ends. The fixed-function path can still draw a frame. In that case the renderer should open anyway, log a warning naming the cause, and fall back to the fixed-function pipeline instead of failing outright.

SetupOpenGL currently treats two shader failures as fatal. If LoadShaderLibrary fails, it calls CloseVideo and returns false. Later, inside the shader branch, a false result from SetupCoreShader makes it return false, after the deferred and velocity framebuffers have already been generated and without calling CloseVideo. Nothing forces either outcome: OptionDisableShader already selects a fixed-function frame that needs no programs. So in both places I can set that flag and keep going. The load failure gets a LogWarning naming the library. For the core-shader failure, I run SetupCoreShader before creating the deferred framebuffers. On failure I log the fallback, call FreeAllShaders and ClearPassPrograms so no half-built programs or pass bindings are left, and set the flag. Then I re-check the flag, so the deferred setup is skipped completely. Freeing up front matters more than ordering alone, because frame code probably checks whether programs exist as well as checking the flag.

A test should run both cases: a library file that is absent, and a library holding only a non-core shader such as core::fog. Each case should assert that Open succeeds, that OptionDisableShader is set, that the expected log text appears, and that the shader list and attrMaps[0] are empty. It should then draw a lit quad under ambient light and check the centre pixel is bright.